Counting a day's scores that tie with a given score is slower than it should be. The daily index does not cover the query, so each matching entry still costs a visit to the table row. The daily index should let that count be answered from the index alone.

Files that already exist must receive the improved index when they are opened. Opening a file at the previous version should not rebuild its score counts, because those counts are still correct. The stored schema version should move up to 4.

`CreateSchema` builds `scores_by_day` on (game, time_ms / 86400000, score DESC, seq). The count of a day's equal rows probably also tests `time_ms` directly, and the index holds only the expression. So SQLite has to fetch each table row to read `time_ms`. Adding `time_ms` as the last column makes the index covering. It stays last so the prefix used for ordering and seeking stays the same.

The index is created with CREATE INDEX IF NOT EXISTS. On a version-3 file that statement silently keeps the old definition. So when the version is below 4, I drop `scores_by_day` first, before the table and index statements run, and let the normal creation rebuild it. On a fresh file the DROP INDEX IF EXISTS does nothing. Files newer than `kSchemaVersion` are already refused earlier, so they never reach the drop. I prefer this to renaming the index, because a rename would leave the old one behind unless I also dropped it. `kSchemaVersion` has to become 4 so that `user_version` is written as 4.

The return value means "this file's counts are not this version's". Today that is `version < kSchemaVersion`. After the bump, that would make every version-3 file rebuild its buckets, although version 4 changes nothing about counting. So the check becomes `version < 3`, and the comment above the function should say "counts not this version's" rather than "an earlier version". New files (version 0) and version 1 and 2 files still return true.

The existing upgrade test for a version-1 file should now expect `user_version` 4. A further test should pin down two things. A version-3 file should end up with the five-column index. It should also keep its counts untouched, which means the call returns false for it.